Two tests in this file rely on std::regex: the check that long audit lines are logged in numbered parts, and the reader that parses syslog datagrams sent to the test socket. std::regex is a heavy and fragile dependency for simple fixed-shape text. Its matching on long subjects, which these records and datagrams can be, is probably slow and may recurse deeply. Please make these tests check the same things without regular expressions: the part header and numbering, no escape cut off at a piece's end, and the timestamp, ident and single trailing newline of each datagram.

Today the long-line test builds a pattern from `who` and matches every record against "line from WHO, part N of M: (.+)". It compares the captured numbers with `i + 1` and `records.size()` and takes the third group as the piece. It also runs a second regex search on each piece to make sure it does not end in a backslash, a backslash plus x, or a backslash plus x plus one hex digit. The syslog `Read` helper matches each received datagram against a pattern for "<27>", a BSD-style timestamp, " murox[PID]: " and a body that runs to one final newline, and keeps that body. Pieces run up to `kMaxAuditRecord`, and a datagram can fill the 64 KiB buffer. Both patterns end in a greedy group over the long tail. That is where std::regex is probably at its worst, and `<regex>` is pulled in only for these few checks.

None of these patterns needs a regex. In the long-line test the expected numbers are already known from the loop, so I build the exact header string with `std::to_string(i + 1)` and `records.size()` and compare it with the record's prefix. I use ASSERT_EQ because the piece is taken with `substr(head.size())`, and a wrong prefix should stop the loop before that. The old `(.+)` also required a non-empty piece. `ShowsSomething` on the piece still covers that, so I drop nothing. For the escape check I look at the last backslash. A piece ends in a cut escape if that backslash sits within two characters of the end and every character after it is from "x0123456789abcdef". This is a little looser than the old form, since it would also flag a backslash followed by one or two hex digits. For this test that errs toward failing, which I accept. A lone trailing backslash is flagged just as it was before.

For the datagram I describe the stamp as a template, "<27>Aaa 99 99:99:99". Each position says what kind of character it wants: upper case, lower case, digit, or itself. The ident " murox[PID]: " comes right after the stamp and is compared exactly. The old pattern allowed only a space or 1 to 3 as the first day character. I keep the space by accepting it at index 8 only, but I no longer limit the other digits to the old ranges. A digit check is enough to show the format, and the stamp's length is fixed either way. The body must end in '\n' with no other newline in the datagram, which `find('\n') == size() - 1` enforces. A size check that the datagram is longer than stamp plus ident comes first, so the indexing and `compare` stay in range and the body holds at least that newline.

`std::isupper` and its siblings need `unsigned char` arguments, so I cast every character, and `<cctype>` replaces `<regex>` in the includes. Nothing outside this file should depend on the change. I still need to confirm that no other test here uses the regex header.

What the tests should keep pinning down is unchanged. Parts must be numbered one by one out of the true total and fit within `kMaxAuditRecord`. They must join back to `VisibleLine` of the input, with no piece ending in a cut escape. Each datagram must carry priority 27, a well-formed stamp, this process's pid, and exactly one trailing newline.